When an edit's input_type is set as a name like "phone" instead of a number, the default input method doesn't recognise it and pops up the wrong keyboard. Names from the input-type table should select the same keyboard as their numeric values. Unknown names should fall back to plain text.

Right now input_type_of reads the widget's "input_type" prop and returns value_int of it, or 0 if the prop is missing. When the prop was set with widget_set_prop_str, the value is a string. value_int on a name like "phone" probably can't give back the matching enum value. So the type resolves wrong and input_method_default_get_keyboard_name falls back to the text keyboard. The fix belongs in input_type_of, because every caller then gets the right type.

When the value is VALUE_TYPE_STRING, I'll look the name up with input_type_find_by_name from framework/base/enums.h and return the entry's value. An unknown name returns 0, the same as a missing prop, so it counts as text. Numeric values still go through value_int unchanged. The test sets "input_type" to "phone" on an edit and expects "kb_phone", alongside the existing numeric cases and the override through the "keyboard" prop.